The GUI tests start a bare QApplication, but the program itself sets its name, display name and a Japanese Gothic font at startup. As a result the tests render and measure dialogs differently from what users see. Both should set up the application the same way, so that the tests check the real look, including Qt's Japanese texts on standard buttons.

Today main() builds the QApplication, then sets the application name "tovana" and the display name "顧客ソレル". It then calls a local UseJapaneseFont helper, which picks the first installed family among Noto Sans CJK JP, IPAGothic and IPAexGothic at 10 points. None of this is visible to the test runner's main, so dialogs under test get Qt's default font and no Japanese translation. The message box is also about to switch to QMessageBox standard buttons, whose captions come from Qt's translation. Without shared setup, the tests would see the English "Yes"/"No" rather than "はい(Y)".

I'll move the name, display name and font choice into a single ui::SetUpApplication in the ui/qt layer. Both the program's main and the GUI test main will call it, which probably also installs Qt's Japanese translator. I'm not leaving a copy in main.cpp, because two setups would drift apart. The font fallback has to stay exactly as it is: when none of the three families exists, the default font remains. Tests should pin down the standard-button captions and their spoken names with the mnemonic stripped, and should lay out readably on the configured offscreen screen.